Passwords set or used through the kit do not reach the server as the bytes that the site's Windows programs send. Today a password is converted to ISO8859_1 like every other text. A Windows program of the site holds its passwords in Windows-1252, and its Firebird client sends them to the server converted to UTF-8. A password with an accent or a "€" that the kit sets therefore cannot be used from those programs, and the reverse fails too. Passwords should travel the way the site's programs send them. A password those programs could not type should be refused with a message that never shows its value. This applies to connections, to service attachments, to user management and to the site's configured SYSDBA passwords.

Right now `ToLatin1` turns every outgoing text into ISO8859_1. It takes an optional `secretName`, so for a password the error names "le mot de passe" and does not quote the text. The database connect, the service attach and the user-block builder all pass the password through `ToLatin1(value, "le mot de passe")`. ISO8859_1 bytes are the wrong bytes, though. The site's Windows clients convert the password from the system code page to UTF-8, because their parameter block is not marked UTF-8, and the server keeps the check value of the bytes it receives. So "sécurité1" set by the kit as Latin-1 bytes never matches what a Windows program sends later.

I want one rule with two parts. `PasswordCarried` checks that a UTF-8 password survives a round trip through the ANSI code page, using `winhost::Utf8ToAnsi` and then `AnsiToUtf8`. That means every character exists in Windows-1252. `PasswordBytes` returns the UTF-8 text unchanged. If the check fails, it throws a fixed message that carries no value. Every place that sets a password then marks its block as UTF-8. The database DPB already sends `isc_dpb_utf8_filename`, for the host path. The service SPB needs `isc_spb_utf8_filename` added. Once every password goes through `PasswordBytes`, the `secretName` parameter has no purpose. I drop it and make `ToLatin1`'s errors always quote the text.

There are edge cases to pin down. "€" and "œ" are in Windows-1252 but not in ISO8859_1, so they now pass. Polish letters, Greek letters and emoji are refused. The empty password passes. Raw Windows-1252 bytes are not valid UTF-8, and the round trip should reject them. The simulator's DPB and SPB builders have to use the same rule. The settings loader should refuse an unusable SYSDBA password early, naming the setting but not its value. The header comment needs to record the password exception to the ISO8859_1 rule.

The tests should cover a table of carried and refused passwords. For each carried one, `PasswordBytes` returns the input unchanged. For each refused one, the error message is exactly the fixed text, even when "secret" is prefixed to the password, so the value never leaks. The old `ToLatin1` secret-name test goes away.